The freighter-title rule, which keeps cabin announcements off for the 757-200F and 757-200SF titles, is currently buried inside the configuration-file reader. The server gauge's "run again on the first title" entry point is also declared by that reader and relies on a placeholder "pending" state header. I want the title rule to stand on its own, outside the config reader. The config-file tests should only cover reading the file and stop depending on the placeholder headers. Reading the file must still switch announcements off for freighter titles.

Today the config reader keeps `ApplyFreighterTitleRule` in its anonymous namespace and applies it to `play_announcements` based on `aircraft`. It also exports `ApplyFreighterTitleRuleOnFirstTitle`, which checks a `freighter_title_checked` flag pulled from a pending header. That entry point has nothing to do with reading the file: the server gauge calls it after each title read. Keeping it in the config reader ties the gauge to this file and keeps the placeholder `afds_pending.h` and `state_pending.h` includes alive. I am moving both rule functions into their own unit, and the config reader will call the public rule from there.

For this test file, the first-title case no longer belongs here. Its test, `FreighterRuleRunsOnTheFirstTitleRead`, should move next to the rule. It needs to keep checking three things: an empty title leaves announcements on and does not use up the one-shot flag; the first non-empty freighter title turns them off; and turning them back on later is not undone. The parameterized title test stays here, because `ReadConfigFile` still has to apply the rule. That covers the "f" and "sf" variants, a non-freighter 757-200, and the empty title. I am renaming that suite because a similarly named suite for the rule's own tests would probably clash, and gtest needs suite names to be unique within one binary.

Dropping `afds/afds_pending.h` here assumes `aircraft` and `play_announcements` still reach this test through the remaining includes. That still needs a check. The shared module reset must also clear the renamed one-shot flag between tests.